The command-line print tool can only print the main application's pages. It cannot print the side applications (accident report, advance, partial payment), which each keep their data in a file of their own. Printing them from the command line is wanted, for scripting and for tests, and the result should match what the main window produces.

Today each side-application form (UnfallberichtsForm, Vorschussform, AbschlagszahlungsForm) hardcodes its own list of page layouts: UB1/UB2, AV1/AV2 and AB. The print command has no way to know which layouts belong to a side application, or which page name on the command line should map to one. Copying those lists into the print code would give two sources that can drift apart. So I will keep one table in Antragsseiten. Each entry holds the command-line page name, the code the main window stores in Bereich2, and the portrait layouts in order. A lookup accepts either the page name or the code and returns nullptr when nothing matches.

The forms then take their layouts from that lookup by code. They dereference the result directly, so the codes they pass must stay in the table. The print command uses the same lookup for --seite. It then needs an --antragsdatei option, and it should check every layout before it writes any output. The layout-usage test should mark every side-application layout as an application page. A test should pin down that each form's page list matches the table.